Long SQL statements make the recovery filter slow: a trigger body with very many ";" or a long quoted string fed in small pieces is scanned again and again. The work should stay proportional to the input's length however it is split, with the same statements produced.

Today `StreamFilter` keeps `pending_` and a `scanned_` offset and decides where a statement ends with `isComplete`. That function copies the text and calls `sqlite3_complete` on it, so each candidate ";" probably rescans the whole statement from its start. A trigger with a hundred thousand ";", or a long string arriving one byte at a time, becomes quadratic. Checking schema text through `isSafeSchemaText` probably goes through the same path.

I am replacing `sqlite3_complete` with a splitter that does one pass and keeps its state between pieces. It tracks quotes (doubled quotes, with `[...]` not doubled), line and block comments, and words. Inside CREATE TRIGGER, only a ";" right after END ends the statement. At a piece boundary it pauses on a quote that might be doubled, on a "-" or "/", on a "*" inside a block comment, and on a word that may continue. The header then holds the splitter through a `unique_ptr`, so `StreamFilter` needs an out-of-line constructor and destructor and can no longer be copied. The test feeds such input byte by byte. It expects each statement on its own line and no refusals.